Instruments reachable only through a serial device server in raw TCP mode cannot be used today. The port option accepts only COM1 to COM255 or a device path. It should also take "tcp://HOST:PORT". Such a port should then open, read, write and be reported like any other port, and a dropped connection should count as a lost device. That lets people work with instruments on the network without a local serial adapter.

The serial layer will accept a "tcp://HOST:PORT" path and connect a socket in place of a tty. This connection code is written in terms of local devices, though. Use derives stableName_ through StableDeviceName, which canonicalizes the path with QFileInfo and looks in the by-id folder. Open turns a device path into a number with PortNumberOfDevice to decide whether the port is one of the instrument's USB ports. DeviceThere checks for the stable name on disk, then falls back to IsSerialDevice. Fed a TCP address, each of these asks the file system about a string that names nothing there. DeviceThere would then probably report the device as absent and stop any attempt to reconnect.

So each of the three places will test IsTcpAddress first. Use leaves stableName_ empty, because a TCP address is already stable. Open treats the number as 0, which makes usb false without touching PortDirectory. DeviceThere returns true, because only a connection attempt can tell whether the server takes connections again. Guessing from a ping or a probe would be worse. I'd rather branch here than teach StableDeviceName and PortNumberOfDevice about TCP, since those helpers really are about device nodes. Tests should pin down that a TCP port never counts as USB, that it has an empty stable name, and that DeviceThere returns true for it. The option parsing and SerialPort need matching handling for TCP paths.